The log-guard tests and the log-guard plugin tests each keep their own copy of the code that lists the folders of the log's path, from C:\KOVAROOT down to KOVAWsCoreSvr. Each also carries its own copy of the loop that checks none of those folders can be moved or removed while held. The two copies must stay identical, so a fix to one can silently miss the other. The checks should live in one shared place that both suites use.

Today this fixture's ChainFolders walks LogDir() from index 3 and cuts a prefix at every backslash, which yields the three folders of the chain. The plugin test file has a free function with the same body. Both suites have a test that walks those folders and expects four things of each one under SCOPED_TRACE. MoveFileA to "-moved" must fail, GetLastError must be ERROR_SHARING_VIOLATION, RemoveDirectoryA must fail, and the folder must still exist. I am moving the folder listing into the shared test utilities as kova_test::LogChainFolders, next to LogDir and BackupPath. The held-chain check becomes kova_test::ExpectLogChainHeld. Both are declared in the shared header, with the chain comment moved along.

A plain helper using EXPECT_* works here. Gtest reports failures from inside a helper against the running test, and SCOPED_TRACE still names the folder. I keep the fixture's static ChainFolders as a thin forwarder, since other tests in this file call it. The plugin file drops its copy and uses LogChainFolders directly, for MakeChain, the link test and the top-folder move. The behaviour must not change. The plugin test still asserts three folders, and both held-chain tests should still pass and fail in the same cases.